When a message box shows a long run of text with no spaces in it, such as an excerpt of a refused entry or a file path, that run does not wrap. It spills past the edge of the box, so part of the message is cut off and the user cannot read it. The box should wrap such runs inside its width, so every line fits. The visible wording must stay exactly the same, and short messages must be left untouched.

Today MessageDialogWindow compares the label's size hint with half of the screen's available width. When the text is wider than that, it turns on word wrap and fixes the label at that width. Word wrap only breaks lines at places Unicode allows a break. A run like a hundred Cyrillic letters followed by an ellipsis has no such place, so that line stays wider than the label. Excerpts of refused directory entries, including very long titles, now reach the boxes, so this will happen often. I could switch the label to wrap anywhere, but QLabel gives no easy control over that, and breaking ordinary words in the middle would look bad. My plan is to leave short runs alone. Any run between line-break boundaries that is longer than about 20 characters gets a zero-width space after each grapheme but the last. Splitting by grapheme keeps combining marks and surrogate pairs whole. I only rewrite the text inside the branch that already turns on wrapping, so short messages are never changed.

The test should show the box and lay out the label's text with QTextLayout using the label's own width and font. It should check that no line's natural width is larger than that width and that the excerpt wraps onto at least 3 lines. It should also check that removing the zero-width spaces gives back the original text exactly, and that a short message stays as it was.